The history panel gets slow when a query returns many records, possibly a hundred thousand. Every query re-sorts the whole list by caption. Every keystroke in the filter splits the filter text again for each caption. Large histories should still list and filter quickly.

Right now, after each query `HistoryListOrder::newerFirst` orders captions by their leading yyyy-MM-dd day and then by key. The form's `arrangeList` copies every key and caption, stable-sorts them, and rebuilds the items if the order changed. That forces every caption to be built up front. `matches` also splits the filter on blanks every time it is called, so a long list pays for that split once per row. The form is moving to rows that arrive newest first from the query side, probably through HistoryRows, with captions made lazily. Ordering therefore no longer belongs here, and I am dropping `newerFirst`.

What this class keeps is filtering. I am adding `words` so the filter is split once, and `matchesWords` to test a caption against those pre-split words. `matches` stays as a thin wrapper over the two. `narrows` tells callers whether the filter holds any word at all, so an empty or all-blank filter can skip reading captions. The header needs QStringList now. Tests should pin down that blank or space-only filters do not narrow, that matching is case-insensitive and needs every word, and that `matches` and `matchesWords` agree.